This test file builds its fixture paths and inline TDB databases by chaining `std::string` `operator+` on temporaries. That form probably draws a compiler diagnostic in some builds, and the tests should compile cleanly wherever warnings are promoted to errors. The fix must not change what the tests check: the same fixture file is read, and the odd-order sublattice test sends the same database text to the parser. Nothing else in these tests should change.

`fixture` builds its path in one expression: `std::string(TDB_DATA_DIR) + "/" + name`. The lambda in `OddOrdersTakeTheConstituentsInAlphabeticalOrder` works the same way. It wraps a long run of concatenated literals in `std::string(...)`, adds the `interaction` fragment with `+`, and returns the result. Chaining `operator+` on a temporary `std::string` is a pattern that some optimizing compilers are known to flag with spurious warnings about overlapping or out-of-bounds copies. That is probably the trouble here, though I don't want to depend on which diagnostic a given toolchain emits.

I want code that is plainly correct to any compiler, not a pragma that silences a warning. So I'll build each string in a named local and grow it in place. In `fixture` that means starting from `TDB_DATA_DIR`, appending `/` and then `name`, and passing the result to `test_support::read_file`. In the lambda it means initializing `text` from the adjacent string literals, which the compiler joins anyway, then calling `text.append(interaction)` and returning it. `TDB_DATA_DIR` is a string literal, so assigning it to a `std::string` is fine. `interaction` is a `const char*` from string literals, so `append` takes it directly. The bytes produced are identical to the current ones, including every embedded newline and the separating slash.

No test expectation needs to change. The proof is that every test loading a fixture still finds its file, and that the `ab` and `ba` systems in the odd-order test still parse and compare as before. I'll rerun the whole suite to confirm that. Other files are changing alongside this one, in the phase survey and the minimization code, but they don't touch this string construction. Other test files probably concatenate paths the same way, and they are worth checking for the same pattern.